When a header filter list opens near the grid's far edge, it hangs past the grid's right edge (or its left edge when right to left), even while it still fits on screen. It should line up with its column's far edge instead, staying within the grid where it can.

Today FilterListRect places the list from the cell alone. Left to right, its left edge sits 16 pixels before the cell's right edge. Right to left, its right edge sits 16 pixels after the cell's left edge. The only correction afterwards is the clamp to bounds, the screen's work area. So for a column near the grid's far edge, the list overhangs the grid whenever the screen still has room. I add a grid rectangle and check it before the bounds clamp, so the screen still wins in the end. Left to right, if the list would pass the grid's right end, it ends at the cell's right edge, but never starts left of grid.left(). Right to left works the same way in mirror: the list starts at the cell's left, but never ends past the grid's right. A list wider than the grid therefore pins to the grid's near edge.

The new parameter defaults to an empty QRect and is skipped when not valid, so existing callers and tests keep today's behaviour. OpenFilterList should pass the viewport mapped to global coordinates, the same frame as screenCell. The check also runs for columnWidth lists, which probably only matters when such a list is resized wider than its column. The header comment needs to describe the new step. Parameterised tests should pin the left edge and unchanged width for each direction: one list that fits, one past the edge, and one wider than the grid.